Each time a GraphQL query uses a variable, the parser makes a full copy of that variable's value. A query that references one large variable many times can therefore blow up memory in proportion to size times uses. Every use should instead hold the same value at a small fixed cost, and arguments must still work after the variables object is gone.

Today parse_variables returns the decoded JsonObject as it is, and parse_variable copies the variable's Json into the argument so arguments never share data with the variables object. For a large array or object used a thousand times, that means a thousand deep copies. I want each member value to sit behind a reference-counted immutable pointer, so copying the Json costs only a count. So the Json variant gets a shared alternative, and const value(), is, the const get_if and == look through it. I leave the mutable get_if as it is, because nothing should mutate a shared value in place. In this file I add JsonObject::share_values, which wraps each member not already shared. The Json constructor collapses a shared value that holds another shared value, so one look-through is always enough.

write_json visits value(), which already looks through, so its shared branch should never run. It still has to exist so the visitor compiles, and I have it simply recurse. Other visitors over value_ or value() probably need the same kind of check. The test should parse arguments from a variables object, let that object be destroyed, reuse the memory with a different value, and confirm that repeated uses of the variable, both bare and inside a list, still write the original nested value.